The shared test clip's frames are not real pictures; they are only patterned bytes. Now that frames that cannot be decoded count as failures, a video export from this clip over a regular file cannot finish whole. The fixture should hold three real decodable JPEG frames, keeping the current keyframe pattern.

Today `frames()` builds its three frames from `pattern(30, 0)`, `pattern(31, 1)` and `pattern(32, 2)`, with keyframe flags 1, 0, 1. Those bytes are probably not JPEG. That was fine while only the bytes moved around. But `ClipReader::LoadFrameBitmap` now returns `E_FAIL` for a frame whose read does not fill its block, and a frame that fails to decode already gives a failure and no bitmap. A video export walks and decodes every frame, so over this fixture it would fail, though the video it leaves keeps its length. The fixture should hold what a real clip holds.

I'll render the frames with `kvrfix::renderFrames` at `kSize` by `kSize` with `frames = 3`. I'll build them once in a lambda that initialises the static. Keyframes alternate by index, which keeps the 1, 0, 1 flags. Any test that compares frame bytes against `pattern()` output still needs a look. So does any test whose clip options assume a different size from `kSize`. A test should pin down that an export over a regular file from this clip writes every frame.